Every dialog that offers a rewarded video keeps its own enum for the video's progress, with names like kVideoIdle, kVideoShowing, kVideoStarted, kVideoRewarded and kVideoRewarding. The same states are named differently from one dialog to the next. The gift box dialog should report its video progress in the same terms as the alert, store and lucky-spin dialogs, so that the behaviour and the tests read alike.

Today OpenGiftBoxLayer exposes getVideoState() returning its own enum. Its test expects kVideoIdle before the tap, kVideoShowing after tapping the video button, and kVideoIdle again once the ad is dismissed early. The alert, store and spin dialogs each carry a similar enum of their own. Their tests now check a shared RewardedVideo::State through videoState(), with kIdle, kOnScreen and kEarned. The gift box should follow the same pattern. It should drop its private enum and report the shared state, with kVideoShowing mapping onto kOnScreen.

The layer's header and source need this change too, so I should check that the state tracking inside the gift box uses the shared type, and not just that the accessor gets a new name. The early-close test should still pin down the key behaviour: the state is idle before the tap and on screen after it. A dismissal without completion returns it to idle, pays no gold, leaves the video count at zero, and shows both buttons again.